Several expressions in the content-lookup source break across lines in a way the project's formatter would not produce. These are the Modrinth and CurseForge request URLs, the Modrinth versions path and CurseForge files path builders, and the CurseForge "no download URL" early return. The test sources that go with them have the same drift. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is for the file to match what the formatter emits, with no change in behaviour, so that formatting stays stable from one change to the next.

Today a few long expressions in this file are wrapped by hand. In lookup_modrinth the URL string breaks after `endpoint("modrinth") +` and continues on an aligned second line. curseforge_files breaks request.url the same way. modrinth_versions_path and curseforge_files_path both split their initial path concatenation partway through. In lookup_curseforge, the line `if (!file_url) co_return std::unexpected(...)` with the "the author doesn't allow downloads outside the CurseForge app" message runs past the column limit on a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run churns these lines.

The fix is to take the formatter's output as it is, not to reshape the code by hand some other way. For an assignment whose right-hand side fits on one continuation line, the formatter breaks right after the `=` and puts the whole concatenation on one indented line. The over-long if-statement gets its `co_return` moved to its own indented line, and the condition stays as it is. I could refactor these spots instead, for example by pulling the endpoint into a local variable, but that would mix a semantic edit into what should be a pure formatting pass. Whitespace-only changes are trivial to verify and to review.

The same drift shows up in the tests next to this code, so they get the same treatment. Include blocks are regrouped, for example with the openssl/evp.h header placed before the standard <memory> include. The hand-wrapped serve_file calls, the JSON literals and the expected-path vectors are rewrapped as the formatter lays them out. One test file moves its module header from its own group into the project include group, which probably reflects an include-category setting. I want to check that this reordering doesn't rely on any include-order side effect. It is only header ordering, so it should be harmless.

Since no tokens change, the existing tests should pass unchanged. Those include the ContentSync checks on the exact modrinth_versions_path and curseforge_files_path strings and the per-loader query cases. What matters is that those expected strings stay byte-for-byte identical even though the lines around them are rewrapped. A formatter dry run over the touched files should then report nothing left to change.